Timer2, the event pump's timer, wakes at the wrong moments. After a tick it waits for the gap between the last record handed out and the next one that matters. That gap ignores where the song actually stands, so a late tick oversleeps. It ignores the mixer's tempo change, so faster or slower songs drift. It is also floored at a minimum interval, so records close together, such as lyric syllables, come out late. A tick that finds nothing due yet does not re-aim the timer at all. Each record should be handed out when it is due at the song's tempo, waiting at most 200 ms.

Today nextInterval(due) walks forward from due + 1 to the next dispatchable record. It takes that record's Time minus the Time of the record at max(due, 0), and clamps the result between minInterval() and MaxInterval. The minimum comes from TimerAccuracy, so with accuracy 10 a 15 ms gap becomes 20. The gap is measured from a record's time, not from the engine's position, so a tick that runs late still sleeps the full gap. The song's TempoPercent is never applied. MidiTimerTick also returns early when PumpIndex > due, just rearming Timer2, so an early tick keeps whatever interval it had.

I want nextInterval to also take the position the engine stands at. It should measure from that position to the next record's time, scale by tempo through TempoScaledDeadline, and clamp to 1..MaxInterval. That drops the minInterval floor. minInterval stays only for the loading-table polling, so I'll comment it as such. I'll guard the start index with max(due, 0) because the early-tick path can pass PumpIndex - 1. In timerStep I'll read mMidiOutPosition() after the records are out and skip the update when it is NoPosition, so a missing position leaves the interval unchanged. In the early-tick branch I'll pass the pos already at hand. A next record already past due yields a wait at or below zero, which clamps to 1 and wakes at once. No dispatchable record still returns 0, leaving the interval as is.

I could have kept the record-to-record gap and only scaled it by tempo. That still lets late ticks overshoot and keeps syllables hostage to the previous record. Counting from the position is what makes each record land on time.

The test should drive real ticks, not call nextInterval directly. That means installing a recording engine with a fixed positionValue, filling a complete table with a trailing record, setting TempoPercent and PumpIndex, running MidiTimerTick, and checking Timer2's interval and that it is active. The cases I want: 1000 ms capped to 200; 15 ms kept as 15; a late tick at 40 toward 100 giving 60; an early tick at 95 with PumpIndex 4 giving 5; tempo +50 giving 75 and -50 giving 150. The test must restore the harness engine afterwards.